Reading every document of an account is slow on large encrypted databases. Each folder is fetched separately, so the same pages of the file are read and decrypted again and again. We need a way to go over all documents of one account in a single pass. Each page should be decrypted only once, however the documents are spread over the folders.

Today, documents are read folder by folder through `LecteurDocuments::duDossier`, and each call probably goes through the index on the account and folder. Through an index, the rows of one account come from pages scattered over the whole file. With an encrypted database, every visit to a page means decrypting it again, so the cost grows with how the documents are spread rather than with how many there are. I want one scan of the Documents table in stored order. `NOT INDEXED` with a plain `WHERE NumCompte = ?1` forces the table scan, so each page is read once.

I hand each row to a callback rather than building `Document` objects. The texts stay as UTF-8 views into the statement, valid only during the call, with a separate `Null` flag, because an empty text and NULL must stay distinct. The header needs the `LigneDocument` struct, the declaration and `<functional>`. Callers that want a whole account still need to be moved over to the new pass. A test should check that every document of the account comes back exactly once, that no row of another account appears, and that NULL fields are flagged.